With thumbnails shown in the notes list, every row loads and scales its own picture. This happens even when many notes point at the same catalogue picture or have no picture and show the placeholder. In a large collection that means the same file is decoded and shrunk over and over while the list is scrolled or re-sorted. Notes that share a picture should get one thumbnail, made once and reused. Re-reading the rows, for example after a new sort order, should not make the thumbnails again. What each row shows must not change.

Today CMDListView::GetCellImage caches thumbnails only by record id in m_thumbnails. That cache is cleared when the shown kind changes, and it starts again empty once it holds kMaxThumbnails. On a miss it works out a path, with the empty path meaning the placeholder, and then loads and scales the source. Ten notes sharing the placeholder therefore get ten identical scalings. After a new sort order the rows are read again, and any id that fell out of the id cache pays the full cost once more.

I want a second cache keyed by the path the thumbnail came from, with the empty string standing for the placeholder. I'll keep it in a small class next to CListRowIds: it has Find, Remember, Clear and a count of thumbnails made. On a hit I store the shared image under the row's id and return it. Only a miss, whether a picture file or the placeholder, goes through Remember. The placeholder could get its own special member instead, but keying it by the empty path handles the shared catalogue pictures and the placeholder with the same code. The path cache gets its own bound, kMaxPictures at 512, and like the id cache it starts empty again when full. That is cruder than an LRU, but it matches the existing style. The id insertion with its bound check moves into a RememberThumbnail helper so both branches use it.

One edge case matters. A record id names a picture only within its table, so the path cache has to be cleared together with m_thumbnails when the list kind changes. Paths are probably absolute, but clearing both keeps the two caches consistent. Because the path is resolved before the lookup, a note whose own picture file is missing ends up with the cleared path and so shares the placeholder, which is the right result.

For the test I'll pull the red and blue picture setup out of the existing test into a helper, then read the first 12 rows of the bulk collection. Rows 0 and 1 should be red and blue. The other rows should all equal one non-null placeholder image, and exactly 3 thumbnails should have been made. Showing the collection again in descending ID order should map the same images to the mirrored rows without making any new thumbnails. I'll expose the count through GetThumbnailsMade on the view.